The number of bats Igor's quest asks for is written as separate literals in several places: the kill counter's cap, the "/5" in the progress message, Igor's readiness check and his "more to squash" line. These must stay in agreement. Changing the count should take one edit, and the kill messages should always report the same target Igor checks.

In killNpc, a bat kill counts toward Batty Business when qIgor is QIGOR_SQUASHING_BATS and batKills <= 4. The message then prints "%d/5". Elsewhere Igor's talk tests batKills > 4, his reminder computes 5 - batKills, and the journal prints "/5". These are one number written as both 4 and 5 across files, so any edit risks an off-by-one mismatch. I'm defining BATS_TO_SQUASH = 5 beside QIgorStage in the quest progress header, where batKills lives. Here the guard becomes batKills < BATS_TO_SQUASH, which is the same bound as <= 4. The message prints both values through the format string.

The cap keeps its meaning: once the count reaches the target, further bats no longer increment it or print a message. The readiness check (>=) and the reminder's subtraction have to use the same constant, and so does the journal row. A test should kill more than the target number of bats during the quest and check four things: the count stops at BATS_TO_SQUASH, messages stop after that, the last message reads "5/5", and Igor's readiness turns true at exactly that count.